In the company car window, if the end date box holds a date it refuses (not a real date, or outside the allowed range) and the user presses Back, Forward, Add or Delete, the list just moves on. The typed text is thrown away and no message appears. The user never learns the date was wrong.

A list button should not move past such a date. The user should see the usual "date entered is not correct" message, stay on the same car, and have the focus back in the end date box. Ok, Calculate and the print buttons should keep working as they do now.

Today every button in this window acts first, on the date the end date box last took, and only then does the box judge its text. For Ok this means the window closes at once. For Calculate, Print and the preview button the action runs and the refusal message follows while the window is still open. For the four list buttons the result is poor. The button shows another entry, and the end date box then shows that entry's own date, so the refused text is simply replaced. The current test even records this: for cmdBack, cmdForward, cmdAdd and cmdDelete it expects no message and checks that the box no longer holds untaken text.

The root of it is ordering. A list button changes which entry the boxes belong to. Any judgement made after it has acted is about an entry the user is no longer looking at. So for these buttons the box has to judge before the button acts, and a refusal has to stop the button.

I don't want to move every button to judge-first. Ok must still close straight away. Calculate and the print buttons act sensibly on the date already taken, and their message afterwards is fine. Hard-coding button names inside the date box would also be wrong, because the box should not know about one window's buttons. So I'll mark the list buttons in the window's field table as buttons that judge the entry first. The leave handling can then ask the button, not the box, which order to use. Alt plus the button's letter should behave the same as a click, so the rule has to sit wherever both paths meet. I'll check that path rather than assume it.

For the test, I'm reshaping the data-driven case around one column saying whether the box judges first. The rows stay the same: cmdOk, the three acting buttons and the four list buttons, each with "31022014" (not a date) and "31052013" (before the start). Ok still closes and ends the row early.

Every other row should now see exactly one message, with the text naming 01/06/2013 and 28/02/2014. In every one of those rows the entry should still hold the earlier end date (kTaxYearEnd), and numCCMonths should still read 273.

For the acting buttons, the test keeps checking that a preview exists only for cmdVR. For list buttons it must prove nothing moved. I'll capture the window title before the click and compare it afterwards, since the title probably tracks the shown entry. I'll also check VehicleCount stays 2, so Add did not add and Delete did not delete. Finally, the focus must end up in dtCCEndDate. Returning focus may happen after the modal closes, so I'll use QTRY_COMPARE rather than a plain compare.

One edge case: with two entries and the second shown, Forward may be disabled. The companion test checks that each button is enabled before pressing it, and I'll keep an eye on that here. The companion test also covers the Alt-letter route and repeated attempts, so this test can stay focused on click order and what the entry keeps.